The benchmark program no longer works with the stricter key handling. Key secrets now live in memory that is wiped on release, and the tool refuses a key file that other users can read. The benchmark's own key file and its in-process keystream must follow both rules so the keyed timings still run.

Right now the benchmark writes its 32-byte key file with the default permissions, which probably leaves it readable by group or others. It then runs the command list, probably including keyed commands that pass that file. The tool now refuses such a file, so those runs would fail and the benchmark would break. Right after writing the file I narrow its permissions to owner read and write only, with a short comment saying why. Changing the umask would affect every file the run creates, so I don't do that. Whether this permissions call behaves the same way on Windows still needs a look.

The in-process keystream builds a MarkKey from a plain std::vector<std::uint8_t>. MarkKey's secret is now a vector with the wiping allocator, and a plain vector does not convert to it. So I construct SecretBytes(32, 0x6b) directly and keep the same bytes and id. The check that matters is that the benchmark completes and its keyed timings still come out.